The exact-plan window's limits table is a loose grid of text that the session only reads at "Пересчитать" or save time. Until then, an edit is not part of the session's conditions, and a bad value only shows up as an error late. Opening a conditions file uses a reader of its own, with messages that differ from the command line's. The plan grid has small fixed cells with no station names, and a selected cell hides its forced/forbidden mark. On a small screen the window can open partly off-screen. Limits should take effect at once, and the grid should scale and stay readable.

Today the window owns the limits as a QTableWidget. fillLimits rebuilds its rows from m_workbook.conditions() whenever the station count changes or conditionsChanged fires. readLimits parses each cell back and writes the result into the workbook. It runs only from resolve and saveConditions, and each of them shows the error box and stops when a cell is not a whole number of at least 0. So the workbook's conditions and what the user sees can disagree for a while. That matters now that AnalysisJob::accept also drops a result whose request conditions differ from the workbook's. The window needs one source of truth for the limits.

I am replacing the table widget with a view on a LimitsModel built over the workbook. Each edit goes through setData and is validated there. A refusal arrives as the refused signal, which I route to showErrorBox. readLimits, fillLimits and showConditions all go away. conditionsChanged then only needs to refresh the plan marks, so I connect it straight to ConditionPlanModel::refreshMarks. setConditions shrinks to a guarded m_workbook.setConditions. resolve and saveConditions lose their parse step. showPlan no longer has to compare the station count before refilling anything; it just takes lastInput().stationCount when a completed plan exists. The table is still disabled while busy, and the model is probably expected to refuse edits then too. That needs a look in the model itself.

For opening a file, I could keep the QFile read with its 1 MiB cap. The command line already has loadConditionsFile, though, and two readers will drift apart in their limits and wording. I call it with QFile::encodeName(path) and show its message as it is, without the "Файл условий … не прочитан" wrapper.

The grid currently gets a fixed pixel size of 33 × 19 per cell, and the scroll area is capped to it. Instead I show both headers so the stations are named beside the cells. The headers stretch between 30 × 18 and twice that, and the view scrolls as needed. fitPlanArea sets the grid's maximum width and height from the largest cells plus header, frame and scroll bar. The minimum height covers at most 6 rows. The splitter gets the group's size at the smallest cells, and the comparison takes the rest. The edge cases are an empty plan, where the row count is clamped to 1, and a splitter smaller than wanted, where the comparison side keeps at least 1. A delegate blends the mark colour with the highlight so a selected cell still shows its mark.

showEvent now takes the available geometry of the screen the opener is on, or the window's own screen when there is no opener. It first shrinks the window to fit inside that geometry, minus the frame. It then centres the window over the opener, or over the screen, and clamps the corner so the frame stays on the screen. The max() in the clamp bound keeps std::clamp valid when the window is still wider than the screen.

The tests have to move from QTableWidget items to the model. They should run QAbstractItemModelTester on it, set limits with setData (including " 7 " trimmed to 7), and read them back in a second window after a save and open. A negative value should be refused through the error box. A bad file's box text should equal errorBoxText of loadConditionsFile's own message, and the conditions should stay unchanged.